Across the driver, per-board-type behaviour is hard-coded as raw type numbers. Examples are 54 meaning "no counter", 58 meaning "no digital I/O", and assorted scan-clock and gain rules. These checks are scattered and easy to let drift apart. The counter checks in this file should take that knowledge from a single shared description of board types, so that adding or changing a board type is done in one place.

In this file, Check compares rec->boardType[0] against a local constant kNoCounterType equal to 54. On a match it returns XAN_E_NO_COUNTER before the busy and counter-number checks run. Other modules do the same with their own literals: 58 for the digital I/O rejection, {0, 50, 54} for gain, and 201/203 for reading the write address. The rule that "type 54 has no counter" is therefore a bare number that only this file knows.

I'm switching Check to BoardTypeOf(rec->boardType[0]).has(kNoCounter) from the shared types/board_types.h and dropping the local constant. The alternative, a shared numeric constant, would still leave each caller comparing numbers, while a capability flag states what the check means. The order of the checks and the returned codes stay as they are. A test should confirm that type 54 still yields XAN_E_NO_COUNTER even when the board is busy or the counter number is above 2. It should also confirm that other types still fall through to XAN_E_BUSY, XAN_E_COUNTER or XAN_OK. That relies on the table marking 54, and only 54, as kNoCounter, which I still need to check.